The validity scan in runValidityPasses does a lot of setup before its first pass. It builds the index of which live positions read which, plus the queue bookkeeping, over every live position. Yet the early passes look at nearly every position anyway, and many positions get marked and drop out right away. On large inputs this setup is pure overhead. I'd like the scan to cost less up front while leaving exactly the same map that eight plain descending passes would produce. It should also end with the same eng.scanPass value, including when it stops early because a pass marks nothing.

Right now the function first collects the live positions, with low dependencies set to -1. It then builds the readers index over all of them, bucketed by the address each one reads within kLow..kHigh. It seeds the `now` queue with every position that has never been looked at or that reads something marked since its last look. Finally it runs passes 1 through 7 off a heap ordered by live index. At the start, lastLook is probably 0 for every position, so the seeding queues all of them. The first pass is then a full walk anyway, only paid for with heap operations and an index sized for the whole live set.

That is the waste. The index only pays off once passes become sparse, and that is not true of the first ones. Those are also the passes where most positions get marked, and a marked position never needs to be looked at again. So I want the first two passes done as plain walks over `live` in order, compacting out each position that scanPosValid marks. Only then do I build the readers index, `queued` and `dead`, over the survivors. The worklist loop then continues from whatever eng.scanPass the walks leave it at, instead of resetting it to 1. The test for whether a position needs a look is needed both in the walks and in the seeding of `now`, so I'll pull it out into one lambda and not write it twice.

Correctness rests on keeping the descending order. Each look takes a fresh `step`, and a mark records that step in markedAt. So when a position later in the same walk reads something marked earlier in that walk, it sees markedAt greater than its lastLook, just as a plain pass would. Compaction keeps relative order, so the "indexes ascend as addresses descend" invariant the heap depends on still holds after resize.

One edge case is a walk that marks nothing. The map is then fixed, and every later pass would repeat the same verdicts. So I return at once, setting eng.scanPass to 8, which is the value the full loop leaves behind. This also covers an empty live set, which returns right after the first walk. If both walks mark something, the index is built over what remains and the heap loop runs passes 3 through 7. I also need to update the block comment so it says the first passes walk and the later ones use the reader lists, and reword the seeding comment.

Tests should check that the final markedAt map matches a reference of eight plain descending passes on inputs that keep changing into the later passes. They should also cover an input where nothing gets marked in the first pass, one where marking stops after the second, and an empty live set. In every case eng.scanPass should end at 8.